Whether the monitor's items will read the chip is decided in two places today: once by the monitor program before starting, and again by the engine's own start. The two copies can drift apart. The early answer must always match what the engine's start actually does.

Right now ItemsReadChip in the monitor program repeats the engine's decision by hand. It picks the board file through its own BoardFileOf helper, which prefers the user's file and falls back to the program folder's. It then parses the ini itself, reading "GLOBAL" as a literal section name and checking each item's PinName with IsHwmonPin. CMonitorEngine::Start makes the same choice of board file separately. Any change to the engine's rule would leave the monitor program's answer stale. So I'll put both the file choice and the prediction into the engine, in BoardFilePath and WillReadChip. Start will take its path from BoardFilePath, and ItemsReadChip will build an engine on a silent port and call AskForHwmonItems when hwmonItems is set.

Once ItemsReadChip only delegates, the long rule in the header comment goes stale. I'll reduce it to say the answer is the same one the engine's start reaches, so the rule is written down only at the engine.

The edge cases carry over. A missing board file, or hwmon items asked for, means no chip read. An unreadable file, or a count of zero or less, means a chip read. A test should pin each of these, plus the user's file winning over the folder's.